A restore today goes part by part. When one target cannot be written, such as a signatures folder blocked by a file in its place, or when the archive lacks an entry it claims to hold, the other parts are still put in place. The run then ends with "Fail!" rows, and the profile is left half restored. Problems that can be found in advance should be caught before anything changes. The restore should stop, name the cause as a critical message (in the console: "nothing was restored: …"), and leave the registry and files untouched. A part that fails only on its own should still not block the others.

Right now the restore job runs each selected step in order and records success or failure per row. In FailedSignaturesAndConfigRules, blocking the signatures folder still produces "The Restore was Completed!" with "Restore Signatures … Fail!". The console run of "00110000" ends with status 3 after the stationery has already been copied. For a foreign archive that records gone.pst and gone.htm, the restore happily runs config, fails personal folders and signatures, and reports both as rows. Each of these leaves the target changed in some places and not in others. The user then has no clean state to retry from.

Both of these causes can be known before any write. One is a destination folder that cannot be made. The other is a recorded entry that the archive does not contain. So I want a checking pass over every selected, recorded part first. It makes sure each target folder can be created and each named entry exists in the archive. It stops at the first problem with one critical message, "cannot make the folder <path>" or "the backup's <entry>: The archive holds no such entry." In the console, that text comes after "nothing was restored: ". The progress bar should only go 10, then 100, then 0, and no status steps or completion report should appear. The exit status is the plain failure, kExitFailed, not kExitPartsFailed.

I prefer this over rolling back after a partial restore. Undoing registry writes and copied files is fragile. A check up front is cheap and matches what the user expects. The per-part failure reporting stays for what cannot be known in advance. The test case is a recorded name that would lead out of its folder (..\evil.htm). That part still fails alone, the stationery ok.htm still lands in the stationery folder, and the run ends with kExitPartsFailed. So the check must only reject conditions that are genuinely knowable beforehand, not take over every per-step validation.

Edge cases include boxes ticked for parts the archive does not record. The pass must skip those as the run does now, and only recorded, selected parts are checked. Work files extracted while checking must be cleaned up, and the test checks that workFiles(*s) is empty after a stop. The registry text must be byte-identical before and after.

OnlyTheRecordedPartsOpenAndRun relied on a foreign archive with missing entries to show partial runs. That archive would now stop the restore before any step, so it can no longer show which steps run. I'll build a real partial backup with the tool itself (xm=10100000) so every recorded entry is present. Personal folders and signatures then succeed, and the status history expectation now includes "Copying Rules…", probably because the real backup records rules alongside the config. The missing-entry archive moves to its own test, which pins the stop message, the short progress, and the unchanged registry.

In HeldItemsAndHowARestoreEnds, "00110000" with the blocked signatures folder now expects kExitFailed. After that the blocker has to be removed so the later typed-profile checks are not affected. The console test needs updating too. It should check the "nothing was restored" wording, the absence of the completion text, that the stationery file was not put in place, and that the registry files are unchanged.